The platform layer is gaining a sound device, and the headless platform used by the tests and the simulator needs one too. A device that does nothing is not enough. Game code that checks whether a sound is still playing, picks a free copy of a sound, or copes with the device running out of voices could not be tested against it. The headless sound should stay silent but act like a real device: a sound plays for as long as its samples last on the headless clock. Tests should also be able to remove the device, limit its voices and count plays.

The platform interface now requires an audio device with sound buffers that can be duplicated, played once or looped, stopped, rewound and asked whether they are playing. The headless platform already has a controllable clock, and its header declares a silent device with three knobs: whether it is available, how many voices are left, and how many play calls have been made. What remains is to implement buffer creation and the buffer itself. I am letting each buffer's duration come from its samples rather than answering "not playing" straight away. Game logic that waits for a sound, or that reuses a duplicate only once it has finished, would behave wrongly against a buffer that never sounds or never ends.

createBuffer refuses, returning nullptr, when no voices are left or when the channel count, sample rate or bit depth is not positive. Otherwise it uses up one voice and works out the length in milliseconds. Frames are the byte count divided by channels times bytes per sample, with the bits rounded up to whole bytes. The length is frames times 1000 divided by the rate. duplicate also uses up a voice and returns nullptr once they run out. The copy starts stopped at position zero.

Playback keeps a start time and a saved position. play resumes from the saved position and counts the call. stop saves how far the buffer got. rewind clears the position and resets the start time. A buffer with no samples never counts as playing. A buffer played once stops counting as playing once the elapsed time reaches its length. A looped buffer plays until it is stopped. The elapsed time is an unsigned subtraction on the clock. lost is always false, and frequency, volume and pan are accepted and ignored.

Tests should pin down:
- playing turns false exactly at the computed length;
- stop followed by play resumes from where it stopped;
- looping never ends;
- voices run out for both create and duplicate;
- a bad format is refused;
- open fails when the device is marked unavailable.